Once a skin preview is received and loaded, the options text sent with it sticks to the manager. If the user then switches to a different folder skin, that skin is read with the preview's options instead of its own options file, so it reports the wrong version. Only the folder skin the preview named, in the preview's directory, should use the sent options. Switching back to it should bring them back. Also, the test that skin info is written with a decimal point skips itself on machines without a German or Russian locale, so it proves nothing there. It should always run.

Today `LoadReceivedSkin` moves the received `PreviewRecord` into a local and copies only its `Options` into `previewOptions_`. It then sets the directory and name. `LoadFromSource` passes `previewOptions_` to `ReadSkinSource` on every load, whatever skin `choice` names. Nothing clears it or checks it against the skin being loaded. So after a preview of "Night", a later `SetSkinName("Dawn")` probably reads Dawn with Night's options text, and Dawn's own `Options.dat` is ignored. The cause is that the options string has lost the record it came from.

I could clear `previewOptions_` on the next skin change. But then going back to Night would read its file on disk, not the options the preview sent. That is not what a preview should mean while it stays the last one received. I'll keep the whole record as `preview_`, an optional `PreviewRecord`, and add a small const helper, `PreviewOptionsFor(choice)`. It returns the options only when `choice.SkinName` equals the preview's `SkinName` and the current `skinDirectory_` equals the preview's `SkinDirectory`. Otherwise it returns nullopt. `LoadFromSource` calls it in place of the raw member. Checking the directory as well covers a skin of the same name in another folder, which must read its own file. `LoadReceivedSkin` moves `received_` straight into `preview_` and calls `SetSkinDirectory` and `SetSkinName` from it. The activation flags and the `Activate` and `Notify` calls stay as they are. The header swaps the member and declares the helper. Whether the ".dat"-style internal skins ever pass through this path I still need to check in `ReadSkinSource`. The comment on the helper says only the folder skin the preview named takes the text.

The new test puts options files on disk for both Night (9.5) and Dawn (8.5). It loads a preview of Night carrying 11.5, switches to Dawn and expects "8.5", then switches back and expects "11.5". That pins down both halves: the text no longer leaks, and it is still used for its own skin. A small `Options(version)` helper builds those files and replaces the inline string in the existing preview test.

For the locale test, the current version calls `setlocale(LC_ALL, ...)` for de_DE or ru_RU and skips when neither exists. On a bare build machine it therefore only ever checks the C locale. I'll install a global C++ locale whose `numpunct` facet returns ',' as the decimal point. That needs `<locale>`, and it is always available. I'll also try `setlocale(LC_NUMERIC, "de_DE.UTF-8")` where the system has it, so C-level formatting is exercised too. Afterwards I restore LC_NUMERIC to "C" and put back the previous global locale, so other tests are not affected. The expectation stays "10.25", and the skip goes away.